Picture tests each carry their own copy of the code that writes fixture bytes to a temporary file. The parsers also repeat an identical helper for reading a pair of 16-bit x-then-y coordinates. Gather each into one shared place so fixes happen once, with behaviour unchanged.

The test class's Written helper builds a path with FFolder.filePath, opens a QFile for writing and writes the bytes, ignoring whether the open worked. Other picture tests probably need the same thing. I'll move that into the shared PictureFixtures namespace as WriteFile, taking the folder path, the name and the bytes, and returning the joined path. Written then just forwards FFolder.path() and can become const. The new version only writes when the open succeeds and still returns the path, so a failed write shows up later as an unreadable file, as it did before. The fixture header needs QString, and the source needs QFile.

The same duplication sits in the two parsers. ReadPointXY and ReadShortPoint both read I16 x then I16 y. Since TByteReader already owns the checked reads, a ShortPoint member there is the natural home, and the local copies go. Existing tests that decode polygons should pin down that the x-first order is kept.